The damaged-font test spells out the refusal log line by hand, and it already differs from what the font code writes: the code logs "graphics: font: …" while the test expects "font: …". The test should check the exact line the code writes, so that a reworded message cannot leave it stale.

TVecFont::Read refuses a damaged file through a lambda that calls TraceLog("graphics: font: %s: %s", name, cause). The test in DamagedFilesGiveEmptyFontsWithoutReadingBeyondThem builds its own expectation by concatenating "font: fonts/damaged.mvec: " with c.cause. That drops the "graphics: " prefix. The test probably only passes because CountLogLines matches a substring. The message lives in two places, and the copy has already drifted. The same problem exists in the sound, slider, animation and memory tests.

I will give TVecFont a public kRefusedLog format and have Read use it. The test will then build its line with the shared LogLine helper, passing that format, the file name and the cause. I prefer this to simply fixing the literal, because the test then follows any rewording while still checking that the name and cause are filled in. The test also gets stricter: it now includes the prefix. The before and after count comparison for each case stays as it is, and the tests should pin the exact line for every cause.